While an update installs, the status only shows a percentage. It says nothing about how many megabytes have arrived or how large the package is, and nothing about the verify and install phases. When the server gives no size, the display is stuck at 0%. Users need to see real progress at every stage.

Today UpdateStatus carries only a message and a float progress while Downloading, and update_pill turns progress times 100 into "Tải N%". Nothing records the package's byte counts or which step the installer is on. Because of that, a download of unknown size reads as a frozen 0%, and the verify and install phases look like a finished download.

I'll add a Step enum (Download, Verify, Install) and received/total byte counts to the struct. Total of 0 means the size is unknown. I'll also add a size_unknown() helper that is true only when the kind is Downloading, total is 0 and received is above 0, so the renderer can choose between a sweeping bar and a fill. I'm keeping progress instead of deriving it from the counts, because the old percentage path still falls back to it when total is 0. The app probably needs to fill these fields from the installer's progress reports and reset them when a new attempt starts. Tests should pin the pill text for each step, the MB figures, the bar widths at the edges (0, near-total, equal), and the sweep offsets across frames.